The BMP test code triggers implicit signed/unsigned conversion warnings, such as when the fixture builder turns a possibly negative height into an unsigned row count. We want the tests to build cleanly under stricter conversion warnings, without changing how any test fixture or check behaves.

In BuildBmp, rows comes from a conditional that negates a negative spec.height through int64_t, so a top-down image gets its magnitude and a bottom-up one keeps its height. The conditional's type is signed, though, and it lands directly in a uint64_t. That implicit signed-to-unsigned step is probably what a sign-conversion check flags. The value is already non-negative by construction. Widening to int64_t before negating also keeps the most negative 32-bit height representable, so I keep that part and make the conversion to uint64_t explicit with a static_cast around the whole conditional. I prefer this to restructuring the arithmetic or changing spec's field types, which would spread further.

The same class of warning probably shows up elsewhere in the tests. Iterator arithmetic with a size_t offset in the header-cut tests needs an explicit std::ptrdiff_t cast. The directory-count comparison in the surrogate test should store std::distance's signed result directly. No behaviour changes, so the existing tests pinning header cuts and file counts remain the check, built with the stricter warnings enabled.